The program check's windows have nowhere shared to find out whether a check is running, whether it has finished, or whether the user pressed continue or stop. They need that state so they can drive and follow the walk, pause and resume it, and abort it partway through.

T_CheckState already holds what the check walk shares with the rest of the program, such as the carrier report sink and the front and back side texts. The run-control state is not part of it, yet both the windows and the walk need it. The windows must know whether RunProgramCheck is active and whether a run is over, however it ended. They must also be able to ask the walk to continue from a pause or to stop at the next stroke. The walk itself needs to know when it is on the first stroke. I add these flags to the single global CheckState instead of scattering separate globals, so everything about the check lives in one place. I keep them as small uint8_t fields, initialised to zero, to match the existing byte-flag style, like ModuleSetsPresent elsewhere.

Several things remain to wire up. RunProgramCheck has to set running and clear checkFinished on entry. It also has to reset continueFlag and userAbort and set firstRow to 1 at the start of a run. The pause loop waits on continueFlag, and the stroke loop tests userAbort. A test should check that a stop mid-run still leaves checkFinished at 1 and running cleared, and that a stale abort from a previous run does not end the next one.